If a save is stopped at the wrong moment, a document that has only one name can end up sharing its content with its backup, as two names of one file. Every later save then writes that file in place, overwrites the backup along with it, and can be caught half-written. An interrupted save should never leave the backup linked to the document, and it should never leave a single-named document torn.

Today the backup is made as a second hard link of the previous file, under the backup's name, before the temporary file is renamed over the document. If the process is killed between those two steps, the document and its backup are one inode with st_nlink of 2. The next save takes the in-place path and rewrites the backup too. The stale-file cleanup also runs only after the stat, so it cannot fix the link count that the next save sees. The fix I plan is this: MakeBackupOf returns a temporary second name, SaveReplacing renames it to the backup's name only after the new file has the document's name, and RemoveStale runs before the stat.

The kill test, KillDuringSaves, currently accepts a torn file whenever an interrupted copy exists. Because of that, it never catches this case. I tighten it in two ways. First, content that matches neither text is only allowed when otherNames is not empty, since only a file written in place can be torn. Second, whenever a backup exists, its st_ino must differ from the document's. StatOf probably exists already as a helper, but that still needs a check.